The Qt views for the child windows (status, channel, private, list) include and call the concrete window logic classes directly. This couples the widget layer to the logic. Each view should instead report its widget events through an abstract contract, so a view can be built and tested without the logic class.

Today QtStatusView, QtPrivatView and QtListView each take a reference to a concrete frmStatus, frmPrivat or frmList. They include that class's header and bind its onResize, onActivated and other handlers in lambdas. frmChat declares the same kind of plain member handlers. Because of this, the Qt layer depends on the logic headers, and a view can only report to that one class. I plan to declare one pure-virtual events interface per view kind next to the view interfaces. For the chat window, ChatViewEvents carries the topic key, user-list click, text mouse and close callbacks.

Each frm class then derives from its interface and marks its handlers override. The compiler will then catch any signature drift, such as onTopicKey returning bool. For frmChat, the comments on onTopicKey and onClose move to the interface. I could have used separate std::function slots instead, but one interface keeps a view's construction to a single argument.

The chat view's constructor probably has to take ChatViewEvents& in the same way, and it still needs a look. frmStatus's onFirstShown is not part of the interface, so it becomes private. A test should drive a fake events object through each view and check that every widget callback reaches the matching method.